When the app checks mail over a direct connection (no dial-up networking), it never notices when the network changes, for example when a link drops or comes back. The main window should be told about such network changes so that checking can react to them. This watching should happen only on a direct connection, and it should stop whenever check triggers are stopped.

Today `ApplyCheckSettings` branches on `AppProperties->UseDialUpNetworking()`. In dial-up mode it wires the connection events, so connects and disconnects drive checking. On a direct connection nothing is watched, and the app only learns of a changed network when the next timed check happens to run. `StopCheckTriggers` tears down the connection wiring, the timed check and the stopped threads, but it has nothing network-related to release.

I keep one module-level network watcher, beside `FTimedCheck` and `Stopped`, and a small `WatchNetwork(bool)` that creates it or resets it. It posts `WM_NETWORKCHANGED` to the main form's window handle, so the watcher stays simple and the form decides what to do with the message. I call it from two places. At the top of `ApplyCheckSettings` I pass `!UseDialUpNetworking()`, so switching modes starts or drops the watcher. At the top of `StopCheckTriggers` I pass false.

Edge cases:
- If the settings are applied before the main form exists, there is no handle to post to. So the watcher is simply not created then, and it is created on a later call once the form exists.
- Calling it again while a watcher already exists must not replace that watcher.

What else has to change: the main form still needs to handle `WM_NETWORKCHANGED`, which probably means starting a check. That needs a look.

What a test should pin down:
- Dial-up mode never creates a watcher.
- Stopping the triggers always releases it.
- Applying the settings twice does not duplicate it.